The wizard's list pages can only be ticked one item at a time. On the Source page the image formats and on the File list page the found files have no quick way to tick all or none, and nothing says how many files are ticked. These need keyboard-reachable "Select all" and "Select none" controls with mnemonics, plus a live "N files, M ticked" count. Separately, "Parallel conversions" is capped at the machine's core count, so on small machines even 2 cannot be chosen. The keyboard walk test should cover all of this.

The keyboard walk test drives every wizard page from the keyboard alone. On page 2 it expects Tab to cycle through edSourceName, btnSourceName, chkSubFolders, chkKeepFolders, edSourceWildcard and lvImageFormats, then into the navigation buttons. On page 5 it expects only lvFileName before the navigation. The window is gaining two buttons on each of these pages, so the expected cycles must name them in reading order. On page 2 btnTickAllFormats and btnTickNoFormats sit between the wildcard edit and the format list, matching the window's new ChainFocus order. On page 5 btnTickAllFiles and btnTickNoFiles come before lvFileName.

On the Options page the test currently presses Up on seThreads and expects std::min(2, MaxThreadCount()), because the spin box's top is the core count. The box is now bounded by a fixed ThreadLimit of 32, and 0 means "one per core". One step up from the default of 1 is therefore always 2, whatever the machine. The expectation becomes a plain 2. A core-dependent check here would hide whether the new bound actually applies.

On the file list the test already ticks the second file with Space. I then want to prove the new buttons work by their mnemonics and that the count follows. Alt+O (Select none) should make lblFileCount read "2 files, 0 ticked". Alt+A (Select all) should make it read "2 files, 2 ticked". Checking the label text, rather than each item's state, pins both the buttons and the count's wording in one place. The test needs QLabel for that lookup, so the include has to be added.

There is one edge case. A button's mnemonic probably takes focus along with the click, which would leave focus on btnTickAllFiles. The existing Alt+N to the next page should not depend on that, so I put focus back on files before pressing it. The walk then continues from the state it had before. The window code must give the buttons the O and A mnemonics and update the label on every tick change, whether the change comes from a button or from Space.